Every form sets the same four button pictures ("OK", "Abbruch", "Löschen", "Dokument") in its own copied Form_Load block, and frmKat4 is one of those copies. The images should be assigned in one shared place, so a change to the buttons happens once and the forms stay consistent.

Right now frmKat4::Form_Load runs one falle lambda that calls SetPicture on CommandEnde, CommandAbbruch, CommandLöschen and CommandNeu with fixed image names. The same block is probably repeated in other forms. I want one helper in the formulare namespace, in a new Formularknoepfe header, that takes the Falle and the four buttons. It keeps the guarded call, so the error handling around the picture assignment stays the same. Passing the Falle in, instead of having the helper build its own, keeps error reports under this form's module and "Form_Load".

The button order matters, since End, Cancel, Delete and New each map to a fixed image, so the signature has to make that order obvious. The Zeilenloeschen include no longer seems needed here, but I need to confirm nothing else in the file still uses it before dropping it. The other forms should move to the helper too. A test should check that each button gets its expected picture.